The monster code and the code around it are hard to follow. Monster modes and death frames are bare numbers, and the bot keeps its own copies under misleading names: it calls frame 21 the "corpse" frame. The only way to tell what a sprite is, is to cast it. Blood spray and the hit sound sit in the bullet code, but ground stamping sits with the monsters. The playing-screen check compares against a string. I want clearer shared names, sprites that know their own kind, and each helper where it belongs. Game behaviour must stay exactly the same.

Today a monster's Mode is a uint8_t that Steer, FrenzyCheck and the bot compare against or set to 0, 1, 2 and 4. Move compares Frame against the literal 21.0f. The bot defines its own kChaseMode, kFrenzyMode and a kCorpseFrame of 21. The monster file also has a private kCorpseFrame of 30, so the same name means two different frames. I will put named mode values and two frame constants in the monster header: one for the first falling frame (21) and the corpse frame (30). Then the bot and Move read the same numbers. The mode values must stay 0, 1, 2 and 4 exactly, because Mode is stored and compared as a plain byte. Steer's chain of ifs, where a mode entered earlier in the tick runs its own block in that same tick, has to stay a chain and not become a switch.

The bigger need is to identify sprites without dynamic_cast. I want every CSprite built with a kind from the start. Each monster kind's rules will carry its sprite kind, so the TMonster constructor can pass it to CSprite. TSLED will pass the blood-trace kind. A small predicate will say whether a sprite kind is one of the three monsters. CSprite will probably gain an accessor for that kind. TMonster::Kind(), which returns MonsterKind, would hide it behind a different return type, so I am renaming it Species(). Every caller in the bullet code and the bot has to follow.

BloodSpray, SprayLine with its two mark tables, and PlayHitSound belong with blood traces and monsters, not bullets. I am moving them into the monster file unchanged, beside SpawnTrace, and declaring them in the header. SecondBlastLine no longer lives in the bullet file. BloodSpray still reads it, so I need to check that its new home is reachable from here, probably through Battle.h. StampOnMap goes the other way: baking into ground tiles is ground work. It leaves this file and its std::function include. The header will depend on Ground.h instead of RUN_GAME.h. The StampToMap flags on TMonster and TSLED go as well. I still need to confirm that whatever decides what gets baked no longer reads them.

The includes shrink to match. GameTick.h, RUN_GAME.h and level.h go. Battle.h and SquallSound.h come in for the moved sound and spray code. FrenzyCheck will compare ScreenState against the playing value of a screen enumeration instead of the string "0". Whoever sets ScreenState must use the same value, or frenzy never fires. That needs a look across the project.

Several edge cases matter. Dead monsters must still jump to frame 21 and sink beneath the living, and must still use the dying animation speed from 21 on. The bot's "falling, not fighting" test must use the 21 constant, not the renamed corpse frame of 30, or it would treat falling monsters as live foes. In the bot I am also swapping the frenzy target's +30 for a named half-soldier offset from settings. That value should be 30, otherwise the bot's prediction drifts from Steer, which still uses player->X + 30.

A test should pin down a few things. The mode constants must keep their numeric values. FrenzyCheck must only act on the playing screen, and only at 13 or fewer living monsters. The IsMonster predicate must be true for zombie, alien and spider and false for traces and bullets. BloodSpray must make six traces, or twelve when the second line is on, at the same positions as before. FirstMonsterHit must keep preferring spider, then alien, then zombie.